Streaming request bodies on the HTTP/2 server are copied too many times before a gRPC reader gets whole messages. Each DATA payload is appended to the stream's inbound buffer, copied again into a chunk by a read, and then copied a third time by the message deframer into the message it builds. For large or long-lived gRPC client streams, that extra copying and buffer growth adds real cost. A reader that cuts the body into messages itself should be able to take the bytes as they arrive, with one copy into where they are kept. Ordering, flow control and buffer trimming must behave exactly as they do now.

Today `Connection::on_data` always appends incoming bytes to `stream->inbound`. Once the needed size passes `kKeptCapacity`, it grows the buffer with `reserve` to the largest of the need, twice the capacity, and `kBulkInbound` (128 KiB). `Body::take` then copies a `substr` out into a `BodyChunk`. It advances `inbound_offset`, drops or trims the buffer, and calls `session().consume` plus `kick()` so the window goes back to the peer. The gRPC request stream feeds that chunk into its `Deframer`, which appends it into its own message string. A body byte is therefore written three times, and the large buffers are freed and reallocated as they come and go.

I want to let a reader register a sink on the stream. While nothing unread sits in `inbound`, meaning `inbound.size() == inbound_offset`, `on_data` offers the bytes straight to `sink->accept`, and only what it leaves is buffered. That order check matters. If earlier bytes are still waiting, new ones must queue behind them, or the deframer would see them out of order. Whatever the sink takes counts as read. I can't call `consume` from inside `on_data`, because that runs within the session's own call, so the taken count goes onto `to_release_` to be released after that call returns. `readable(stream)` still fires either way, so a hook waiting on arrivals is woken. The per-stream field is a plain `BodySink*`. `~Body` clears it alongside the readable hook, so the connection never calls into a reader that is gone.

Bytes that were buffered earlier, because the sink refused them or because they came before the sink was set, need a route too. `feed_sink` offers the kept tail to the sink, as `try_read` would. It refuses when off the connection's executor, when nothing is available, and when the stream is closed without the remote having ended. The last case is a reset, and its leftovers shouldn't be delivered as if readable. The bookkeeping after a read is identical for `take` and `feed_sink`: drop the buffer when drained, erase the consumed prefix past 64 KiB once it is more than half, then consume and kick. So I'm pulling it into one `taken(n)` helper rather than duplicating it.

Buffer management should line up with the piece buffers the deframer now uses for message tails. `kBulkInbound` becomes `h2::PIECE_BUFFER_BYTES`, and the first big step is capped by `options_.stream_window`, since the window bounds what can be in flight anyway. When the new room fits a piece buffer and the offset is zero, I take one from `h2::piece_buffer` and append the old contents. When the drained buffer is large, it goes back through `h2::spare_piece_buffer` instead of being freed. That recycles memory across long-lived slot streams while still not keeping peak size on the stream. When the offset is non-zero I keep the plain `reserve`, so I don't copy the dead prefix into a pooled buffer.

An alternative would be handing out the `inbound` string itself to avoid the chunk copy. But the deframer wants to choose its own destination, such as a split tail sized to the message, and a sink lets it do that. The sink contract has to stay narrow: `accept` must not wait or re-enter the body. On the reader side, the sink should be dropped before a coroutine `next()` waits, since a waiting read is woken by bytes it's given. The body should also be destroyed before the deframer it points into; probably the member order in the reader handles this.

Tests should pin down several things. Messages split across DATA frames come out intact and in order when the sink takes only part of a payload and later bytes arrive behind the kept ones. Window updates cover bytes the sink took as well as bytes read normally. `feed_sink` delivers leftover bytes and returns false on a reset stream. A drained stream's buffer shrinks back. Destroying the body mid-stream leaves no dangling sink.